The lookup and form sources are formatted inconsistently. Short functions such as destructors, click handlers and empty bodies are collapsed onto one line. Constructor initializer lists and long connect calls run past the line width used elsewhere. Include order also varies, with the generated ui header placed ahead of the platform headers in one file. I want these files brought to one consistent layout with no change in behaviour, so that later diffs stay small and reviewers can read the handlers easily.

Today, TF_PesquisaGlobal7 and its siblings mix two styles. Its destructor deletes ui_ on a single line. DBGrid1DblClick, gridDoubleClick and titleClick also put their one forwarding call on the declaration line. The constructor header with its SearchDialog and ui_ initializers forms one long line. SearchDialog's connect calls with ui::guardedHandler run long as well. In the global form source, "ui_TCF_Global_Form7.h" sits before the platform/ includes, which is out of alphabetical order. None of this is a bug. It just makes the files uneven and hard to scan.

I'm treating this as a pure formatting pass. Every one-line body gets its own line, including empty bodies like FormCreate and FormShow, which become an open brace followed by a closing brace on the next line. Initializer lists wrap onto a continuation line that starts with the colon. Long calls and aggregate initializers wrap at argument boundaries. Includes get sorted. I'd rather apply the same rules everywhere than hand-pick a few files. The likely cause is a formatter config that allowed short functions on one line and had a wider column limit, so the other touched sources probably need the same treatment. Any remaining files in the project still need a look.

Since no logic changes, the main risk is an accidental edit. I'll check that each wrapped call keeps the same arguments, and that moving the ui header still compiles. No new test is needed. The existing build and dialog tests should pass unchanged, and a format check in CI would keep the layout from drifting.